Long paged reports do avoidable work on every page. Each page header is rebuilt from scratch: the rule lines, the company name padded out, today's date formatted, and the title padded. On a report of many pages this repeats for no gain. Reports should run faster while the header text stays exactly as it is now.

Today PageHeaderText builds the whole four-line header in one go for each call: Rule(width), the padded company name followed by DayToText(Today()) and CR LF, then the padded title with "Page " and the number right-aligned in five characters, then another rule. The page number is the only part that differs from page to page within a day. So I split the header into the text before the number, the number on its own, and the text after it. PageHeaderText stays and joins the three pieces, so callers such as WritePageHeader80 get the same bytes as before. The report runner can then keep the two fixed parts and build only the number per page. It should rebuild them when Today() changes, because the date sits inside the fixed part and a run may cross midnight.

A test should check that PageHeaderText output is the same as before for several widths and page numbers. Cases should include page numbers with fewer than five digits and with five or more, where no padding is added. The header declaration also needs the parts struct and the two new functions.